Totals over a data band do not work when the band's rows come from an attached data source, the kind that is read once as it prints. SUM, AVG, MIN, MAX and COUNT over such a band should give the running value of the rows printed so far. A page footer totals its own sheet, and a band footer or the summary totals the whole batch. This must work both when the report is laid out at once and when it is streamed to a file. A row whose value is not a number should stop the print with an error that names the value and its row.

Today an aggregate call in the evaluator finds its band argument: the first item for COUNT, the second for the others. If that argument is a plain name, it asks `bandRows` for the number of rows and runs the aggregate over them. That only fits bands whose rows the engine can revisit. A band fed from a source is read once, row by row, as the layout places labels, so there is nothing to iterate afterwards. The layout side has to count these totals while the band prints. The expression module then has two jobs. It must let the evaluator ask for a counted value, and it must tell the layout in advance which aggregates a text contains, so the layout knows what to accumulate.

For the first job I add a hook to the context, `sourcedAggregate`, which takes a description of the call: the function name in capitals, the band name, and the aggregated expression's text. If the hook gives a value, the evaluator uses it. If it gives nothing, the band is not counted that way and `bandRows` decides as before. The hook may throw `Error`, for example when a row is not a number. I rethrow that as `EvalError` with the same message so it surfaces the way other evaluation errors do.

I identify the aggregated expression by its source text. The layout has to evaluate that expression per row as the band prints, and it needs a key that matches between the collecting pass and the evaluating pass. A re-serialised tree would be fragile. So tokens record their start and end offsets in the expression. The parser keeps the expression and passes a flag into `list` for aggregate calls. When the flag is set, each argument stores the text from its first token's start to the last consumed token's end. I trim that text so spacing differences do not matter. COUNT has no aggregated expression, so its text is empty.

For the second job, a new function walks a text. It collects each aggregate call whose band argument is a name. It also descends into variables that are not field references, bounded by `maxVariableDepth`, because an aggregate can hide inside a template variable. When `whole` is set, the whole text is one expression. Otherwise every bracketed expression is taken, with its inline format split off. Finding the matching "]" is the same nested-bracket and quote scan that `expandText` does, so I move it into a shared `closingBracket` helper and call it from both. Expressions with no "(" are skipped early. An expression that fails to parse, or an unclosed bracket, simply contributes nothing here. The error is reported later when the text is actually evaluated.

Outside this file, the layout has to accept the totals object and install the hook. It starts counting when a sourced band begins and keeps per-sheet totals for page footers. It also has to produce the "not a number" error with the row. Those parts need a careful look there, especially that a page footer reads its sheet's totals and a summary reads the batch's.

A test should print five priced rows over two sheets. The page footer should show each sheet's sum, and the band footer should show the batch sum and the count. The summary should show average, minimum and maximum, written with and without a space after the comma. The same figures must appear when the report is streamed to a text file. A second data set with a text value in row 2 must fail with a message that names the value and the row.